Today the mesh keeps its three pictures and its view as raw pointers. It depends on hooks in its services to free them: one hook releases the proxy, another releases the pictures, and a separate call destroys the view. Each owner has to remember the right call and null the pointer afterwards, and a failed build depends on that cleanup happening correctly. I want each of these objects to end by itself when the mesh lets go of it, with the view still ended by the role that created it. I also want the view gone before its ending code can see the mesh still holding it.

Right now Mesh::releaseAll calls services_->releasePictures whenever any of sourcePic, displayPic or proxyPic is set. After that it calls destroyView on view and sets it to null by hand. initForImage calls releaseProxy. In ImagingServices, buildProxy and buildPictures run a local destroyPic before assigning each new Pic. Every one of these steps exists only to make up for the raw pointers. The releaseProxy and releasePictures hooks on the pictures role add nothing of their own, since a Pic can end through its Obj base.

I'll turn the three pictures into ObjHandle<Pic> and delete releaseProxy and releasePictures from the interface. Reassigning a handle already frees the old picture, so destroyPic can go as well. The view is different, because its type belongs to the dialog and only the view role knows how to end it. A plain deleter won't work. I'll add a ViewRelease deleter that remembers the MeshView that created the view and calls destroyView on it. ViewHandle wraps the view with that deleter, and holdView ties it to services_ at the point createView runs.

There is an ordering subtlety. unique_ptr::reset sets the stored pointer to null before it calls the deleter, so by the time destroyView runs, gCurrentMesh->view already reads as null. I'll leave a comment on that in releaseAll. A default ViewRelease with no role and a non-null view would be a mistake, so I'll assert on it and skip the call otherwise. In the tests, the scripted release-proxy call drops out of the expected hook order. A new test should check that repeated createView calls make the view only once, that it ends once through the role with the same pointer, and that it is no longer held while it ends. Callers that read raw picture pointers, such as renderParamsFor, need .get().